The translation image and table APIs have redundant convenience wrappers: a boolean well-formedness helper next to the full image check, and `contains`/`valueOf` next to `lookup`. The wrappers should be dropped so each question has one answer path. Tests should keep covering the same behaviour through the remaining calls.

Today `IsWellFormedImage` only returns `CheckTranslationImage(...).wellFormed`. `TranslationTable::contains` is `lookup(hash) != nullptr`, and `valueOf` just forwards to `lookup`, even though its comment restricts it to present hashes. These aliases add surface and nothing else. A caller could also trust `valueOf` on a missing hash and get null back without noticing. I'm removing all three. The header's own comment on `lookup` ("or null when there is none") already states the one contract callers need.

In this test, the loop over cases already asserts `check.wellFormed` against `c.wellFormed`. The extra `IsWellFormedImage` comparison is now redundant, so I drop it and don't replace it. I also put braces around the single `EXPECT_EQ` in the `badRecord` if, since gtest macros under a bare if are brittle. Other tests switch over too: `contains` becomes `lookup(...) != nullptr` or `== nullptr`, and `valueOf` becomes `lookup`. Any remaining callers elsewhere in the project still need a search so the build doesn't break.